The design's "changed" state is a bare boolean field, `Gewijzigd`, on the program. Any command can set it or clear it, and nothing ties that to a unit of work the user could take back. Editing commands such as placing a fitting, removing, opening, closing, cutting or pasting should each count as one undoable step. The changed state should be tracked through the program's change bookkeeping and not by writing a public field. The interior fitting tests need to follow this. Their assertions about when a design counts as changed must keep holding.

At present the program exposes `Gewijzigd` as a plain field. Commands such as `Interieur::VoegToe` and `VoegLegplankToe` assign `true` to it directly, and `Onderdeelopdrachten::Verwijder` does the same. Tests write `false` into it before acting and read it back afterwards. This gives no way to group the edits a single command makes into one undoable step. It also lets any caller reset the flag behind the bookkeeping's back. So I am moving the state behind `p.Wijzigingen()`, with `MarkeerGewijzigd` and `MarkeerOngewijzigd`, and turning `Gewijzigd` into a query, `p.Gewijzigd()`. Each command opens an `Ongedaanstap` scope carrying a label such as "plaatsen" or "verwijderen".

I could have kept the bool and added an undo stack beside it. Then the two could drift apart, and every command would need to remember both. One owner for "changed" and "step" is simpler, and a scoped step object closes itself on every early return. Those returns are common here: `begin()` failing, no selection, and a host that refuses the fitting.

Edge cases matter for where the step opens. In `Interieur::VoegToe` the step starts only after the early guard on kind, handles and selection. For a closed host, the notice is shown and the function returns before `MarkeerGewijzigd`, so the design must stay unchanged. When the host is open, the design is marked changed before `NeemtAan` runs, even if the pull-out worktop is then not taken. The existing test comment says exactly that, and I keep that behaviour. With hidden handles, nothing is added and nothing is marked. Presumably a step that opens and closes with no change recorded leaves no undo entry, but I still need to check how `Ongedaanstap` treats an empty step.

The rename of `IsFitting` to `IsInterieur` happens alongside this. `IsAttribute` becomes `IsAttribuut`. `kInterieurlade` is now taken from `Soortnummer::Interieurlade` and no longer duplicated as 55 in two files. So the test helper that lists fittings by name suffix must call `IsInterieur`. `SetBesturing` now takes a `Besturingsopzet` struct with named fields, which avoids the long positional argument list. `VerderOntwerpenZichtbaar` becomes a call. Other tests that touch `p.Gewijzigd`, like the group tests, need the same mechanical update.

In this test file I replace every `p.Gewijzigd = false` with `p.Wijzigingen().MarkeerOngewijzigd()` and every check with `p.Gewijzigd()`. The tests should keep pinning three things. A closed host reports its message, adds no slot, has no children and leaves the design unchanged. An opened host takes the shelf, which is visible and contained by the host, and marks the design changed. A pull-out worktop marks the design changed whether or not it is placed. With hidden handles the element count and the changed state both stay put.